A save batch always allows exactly 500 invoices per transaction before it has to commit, and callers cannot change that. So a test cannot make a batch commit several times over without building hundreds of invoices. I want the per-transaction limit to be something a caller can choose, while normal users still get 500.

Today SaveBatch carries a class constant, MaxInvoices, set to 500. accepts() returns true when no transaction is open, or when the open one holds invoices of the same kind and pending_ is strictly below that constant. A test that wants to check commits in the middle of a batch, with kinds changing between them, would need hundreds of rows, so the test could not really exercise the batching. I will rename the constant to DefaultMaxInvoices, keeping 500. I will add an int parameter to the constructor that defaults to it and store the value in a member, maxInvoices_. accepts() then compares pending_ against that member. Because the argument has a default, callers that pass only the database keep the same behaviour. Anything still naming MaxInvoices needs a look, since that name goes away. I will also reword the header comment.

The limit stays a constructor argument and not a setter, because changing it while a transaction is open would make accepts() inconsistent. A test should run a batch with a limit of 3 over mixed kinds, duplicates and one refused row. It should then check that the outcomes and table contents match what single saves produce.